When a start source gives a creature a feat that its class or kind already grants, the built creature ends up holding that feat twice. Only Toughness is meant to stack, once per time it is given; every other feat is a plain on/off flag. Separately, the start builder can be called without the tables ever being installed, and then it quietly builds on whatever crafted table happens to be in memory. I want a feat the source repeats to stay held once, Toughness to keep counting, and a build without installed tables to be impossible rather than silently wrong.

Right now both BuildPartyMember and BuildGeneratedCreature apply the source's feats with `c.feats[feat] += 1`. For a party member this comes after SetClassBaseValues and ResetCreatureFeats, so a feat the class has already granted goes from 1 to 2. A generated creature probably gets feats from its kind earlier in the same way, so the same thing can happen there. The feats array mixes two meanings. Most entries are flags where anything other than 1 is wrong. Toughness is a count that stacks, so each gift should raise it.

The obvious shortcut is to assign 1 in place of adding 1. That fixes the flags, but two TOUGHNESS lines in a source would then give one Toughness. So I'll write one small helper, GiveFeat, used at both sites. It sets the entry to 1 for any feat except kFeatToughness, and adds one for Toughness. This means the file needs rules/feat_ids.h. If a flag feat already holds 1 from the class or kind, setting it to 1 again changes nothing, which is what I want.

The crafted-table problem comes from the file-scope vector g_installedCrafted. InstallStartTables fills it, and BuildStart copies it into CraftedWeapons at the start of every build so that repeated builds in one run give the same rows. If nobody has installed, that copy is an empty range. CraftedWeapons is left with zeros or with the previous build's copies and generated items, and nothing reports a fault. I could keep a bool and check it at the top of BuildStart, but that only moves the error to run time, and BuildStart has no clear way to fail. I'd rather the type system enforce it. InstallStartTables will return a std::optional of a small StartTables class that holds the installed crafted rows. Its constructor is private and InstallStartTables is its friend, so the only way to get one is a successful install. BuildStart will take it as its first parameter and copy from tables.Crafted(). The global goes away, and the comment about starting from the installed table moves to the copy in BuildStart. On failure, InstallStartTables returns nullopt and, as before, does not touch the tables.

Every caller has to change with it. The tool's Make keeps the optional, returns Failed(tableFaults) if it is empty, and passes *tables to BuildStart. The sweep test's MakeStart holds a static optional and passes it the same way. In the startmaker test, InstallTables should return a reference to its static optional's value so that BuiltHere can pass it to BuildStart. ASSERT_TRUE can't be used in a function that returns a value, so that check becomes EXPECT_TRUE. These files also pick up an include of <optional>, and the header needs rules/item_tables.h for CraftedWeaponRecord.

One edge to keep in mind: the header promises that on failure the tables stay as they were. The early return happens before any DecodeRows call, so that promise still holds.

For tests, I'll give the wizard in the party source a SCRIBE SCROLL feat, which the class probably grants already, and check that the built creature holds it as 1, not 2. I'll also give the generated commoner Smith two TOUGHNESS lines and check that the count rises by two. The existing check that a build repeats after another in the same run should keep passing, now with the rows coming from the installed tables object rather than the global. A build without installed tables no longer compiles, so it needs no test.